Two conversions into the same folder with the same input stem currently interleave their output. The cleaning log ends up holding one run's header followed by both runs' lines, so the log, workbook and error summary may come from different runs. A second conversion of the same output set should wait until the first has finished, so that each set of files is one conversion's whole.

Today `build_rows` takes the log's path and opens a `CleaningLogStream` on it. The header is written separately beforehand. The file is locked only around each write, so a second conversion can empty the log and rewrite the header while the first is still appending. Locking per write keeps each line whole, but it cannot keep the output set together. The fix is for the conversion to own the log open and flock-locked from the header to the end. Once the header writer returns a held object, `build_rows` must take that object instead of a path, and the stream must write through it. Reopening the path inside `build_rows` would drop the hold and bring the race back.

The callers must change too: `execute_conversion`, the benchmark's `run_steps`, and the tests. Each of them creates the log first and passes it in, and the header declaration and its comment change with them. The tests should pin down that the log still starts with the header followed by the cleaned lines in row order. I also want a test that a second create on the same path blocks until the first hold ends.